The report and goods-entry queries (RelatorioItens, RelatorioIngredientes, GravarEntradas, LerEntrada and the others) sit loose at the top of QueryUtility, mixed with everything else. They should be grouped under a Relatorios scope so the query utilities are easier to navigate. Every caller should keep behaving exactly as it does today.

Right now this function reaches QueryUtility::RelatorioIngredientes directly with the period in seconds since epoch, checks that the model was read in full, and then sends the result to the Telegram chat. The query functions themselves are fine. The trouble is that the report and entry helpers (RelatorioItens, RelatorioIngredientes, GravarEntradas, LocalizarEntradaRecusada, LerEntrada, MarcarEntrada and the LinhaEntrada struct) have no grouping. I want them under a nested Relatorios scope inside QueryUtility. The other choice is a prefix in each name, but a nested scope keeps the existing names and reads better at call sites.

This is a pure rename, so the SQL, the argument order and the return values all stay the same. I still need to update every caller to the qualified name: this bot report, the Relatorios screen in AtualizaTela, the helper colunasEntrada that takes a list of LinhaEntrada, and the unit tests. The tests need no new assertions; the existing checks on rows and columns already pin down that the behaviour is unchanged. I should also check the header declaration, since the definitions now sit under QueryUtility::Relatorios.